Every tile in a grid row is currently a button widget with the poster card held inside it as its label. That doubles the widgets a row has to build, show and polish for each tile. In long feeds this adds up, and it makes rows slower to appear. The card should take its own taps instead, with no wrapper around it. Tiles must keep behaving as they do now: reachable by Tab, a pointing-hand cursor, dimmed while pressed, opening the title on click, announced by name to assistive tools, and with the row-drawn shadow repainting as the poster loads and fades.

Today GridRow::build makes a PlaintButton per tile and builds a MovieCard inside it, with the button as parent, then calls setLabel. The row keeps m_buttons as a list of PlaintButton. card(index) recovers the card with a static_cast on button->label(), and cells() hands the buttons out for layout. The accessible name sits on the button. The shadow repaint is wired by reaching into the card: the poster's imageShown and disappeared signals and its fade animation's valueChanged each call update() on the button's geometry widened by Shadow::cardShadowRoom(). So each tile costs two widgets, and the row depends on the card's internal poster.

MovieCard is becoming a QAbstractButton, so the wrapper can go. I create the card with the row as its parent, store MovieCard pointers in m_buttons, and card() simply returns m_buttons.value(index). cells() appends the cards. The clicked connection moves onto the card and still calls m_openDetail with tilePlayerData(tile). setAccessibleName moves to the card. For the shadow I use the card's new shadowChanged signal instead of the three poster connections, so the row stops reaching into the card's internals. The repaint rectangle stays the card's geometry plus cardShadowRoom(). setCastsShadow(false) stays, because the row still paints the shadow itself.

PlaintButton used to provide three things: tab focus, the hand cursor, and dimming while pressed. I need those on the card now. I put them in a static GridRow::makeTileButton so any row can reuse it. It sets Qt::TabFocus and Qt::PointingHandCursor. On pressed it installs a QGraphicsOpacityEffect at 0.6, and on released it clears the effect. setGraphicsEffect(nullptr) deletes the effect, so nothing leaks from repeated presses. I considered keeping a thin wrapper or subclassing the card per row. Either one brings back the extra widget this change is meant to drop.

The focus policy carries more than focus. MovieCard starts out with Qt::NoFocus and treats that as "the face of another button": its accessibility factory then reports a plain widget. Setting TabFocus is what makes it read as a button to assistive tools, so makeTileButton has to run before anything queries accessibility. I call it right after construction. I'm not sure the pressed/released pairing holds up when a drag leaves the card. Qt's QAbstractButton should emit released when the mouse is let go even outside the card, but that is worth a check. The "more" tile is still a PlaintButton and is unaffected. Other callers of cardButtons() now get MovieCard pointers, so they need a look, and the header's types and comments change to match.

Tests should pin down that card(i) and cardButtons() return the same objects and that each card's parent is the row. Each card should have TabFocus, the pointing-hand cursor and the tile's accessible name. A click should call m_openDetail with the right tile. A pressed card should carry an opacity effect of 0.6, removed after release. Emitting shadowChanged should trigger a repaint of the widened region. No PlaintButton should remain for the cards.